The settings code is not laid out consistently. Some lines run past the column limit, some short functions are squeezed onto one line, and trailing comments in the option structs are aligned unevenly. The sources should match the project's formatter output so that later diffs show only real changes.

In this header the trailing comments are misaligned. In AppOptions, the comment after Hist is padded to line up with the one after FindHist, so Hist's comment sits further right than two spaces need. In FileTypeSetting, the comments on Ext, Tab, Fold and LineSp start one column past the comment on Name. Both look like hand alignment that the formatter would not produce. The fix is to match what the formatter emits, not to pick a different alignment by hand, because hand alignment drifts again the next time someone edits the block.

The same pass has to cover the other settings sources. Single-line function bodies get split, overlong calls and signatures in the INI and registry stores are rewrapped, and the WriteOptions signature is joined onto one line. Nothing here should change behaviour: field defaults, the documented limits and the serialized layout must stay exactly as they are. The existing settings round-trip tests should still pass unchanged, and no new test is needed.